The helper that turns a 32-bit value into eight uppercase hex digits relies on a compiler-specific byte-swap builtin and a dense bit-twiddling trick with a magic-constant letter correction. This is hard to check by eye and ties the code to compilers that provide that builtin. I want the same output from code that is easy to audit and builds on any conforming compiler: same digits, same uppercase letters, same byte order in the returned word.

Today `HexDigitWord` spreads the eight nibbles of `value` into separate bytes with three mask-and-shift steps. It then adds 0x06 per byte and shifts to flag which nibbles are letters, adds '0' plus a per-letter gap, and finally calls `__builtin_bswap64` so the most significant digit lands in the lowest byte. It is branch-free, but it depends on a GCC/Clang intrinsic. The letter detection also hinges on carry behaviour that a reader has to re-derive each time. I would rather build a 256-entry table of digit pairs at compile time with a constexpr function. Each entry is a uint16_t with the high-nibble digit in the low byte and the low-nibble digit in the high byte. The word is then four lookups OR'd together: the top byte of `value` goes at bit 0, the next at 16, then 32, and the lowest byte at 48. That reproduces the existing layout with no swap and no loop at runtime. The table costs 512 bytes, and `inline constexpr` keeps one definition across translation units, which needs C++17.

Callers that trim to `minDigits` or check for a leading letter consume the same word, so they probably need no change, though I should confirm none depend on the old intermediate form. A test should compare the word against a reference formatter for 0, 0xFFFFFFFF, values straddling the 9/A boundary in every nibble position, and a few mixed values. It should also check that the letters stay uppercase and the byte order stays unchanged.